Resizing a picture with the converter (for example `/m:r /r:0.5`) should change only its size. Today the result can lose what the source says about its pixel density: the DPI or per-centimetre resolution of a JPEG or TIFF, or a PNG's pHYs density. A JPEG that is not 4:4:4 also comes back with its colour subsampling flattened, since only "full chroma or not" is known. 16-bit PNG and TIFF sources may be narrowed as well, which turns a dark picture black. Results should keep their source's resolution and unit, its JPEG chroma sampling, and its sample depth and values.

The JPEG header reader currently records only a yes/no `fullChroma` hint, which says whether every component is sampled as finely as the first. That is enough to tell 4:4:4 from "something else", but not 4:2:2 from 4:4:0 from 4:2:0. A re-encode therefore cannot reproduce the source's layout. Pixel density is not read at all: the JPEG reader skips APP0, the PNG reader ignores pHYs, and the TIFF reader and metadata writer ignore tags 282, 283 and 296. Any resolution in the source disappears on the way through.

The fix belongs in the format readers and writers. The JPEG reader should derive a sampling pair from the first two components' factors and read the JFIF density from the first APP0 only. PNG should take pHYs in metres or with no unit. TIFF should read and write the rational resolutions and their unit. TIFF has no metre unit, so a metre resolution has to be written per centimetre with the denominator multiplied by 100, and the resolution needs a numerator and denominator of its own for each axis. I want density treated as ordinary metadata that travels with the picture, rather than each converter path remembering it separately.

There are edge cases. A JFIF segment with unit 0 and equal x and y only says pixels are square, so I read it as no resolution. This is why the 4:2:0 JPEG case expects none, and why the unitless case uses 2:1. Zero values and unknown units yield none too. A TIFF with no unit tag defaults to inch. Gray JPEGs have nothing to subsample, so they report 1×1, and the test compares chroma only when the source has more than one channel.

For depth, the test needs sources that really are 16-bit. I will build them by hand. One is a gray PNG at bit depth 16, with rows compressed through zlib and a pHYs chunk. The other is a big-endian gray TIFF with twelve directory entries, short values padded to four bytes, and the two rationals placed just before the strip. The TIFF sample is 255: every sample is below 256, so if it were narrowed to 8 bits by keeping the high byte it would come out 0. That makes a wrong narrowing visible. The PNG uses 767. A small helper reads the first sample of either depth, using memcpy for 16-bit data because the pixels are stored as bytes. Whether the resize path itself keeps 16 bits still needs a look. The test will tell.

Two environment limits shape the assertions. The Windows tests run under Wine, where the JPEG encoder writes 4:2:0 whatever it is asked. So the check that the source carries the requested chroma is compiled out on Windows, while result-versus-source chroma is still compared. The Windows decoders also give 8 bits, so there I check only that the result matches the source's depth and first sample, not that the source is 16-bit.

The test should pin down several things for each case. The source reads back with the expected resolution and, off Windows, the expected chroma. The converter exits 0. The output is 48×32. The output's resolution equals the source's, including a fractional 299.7/cm TIFF value and a metre density through PNG and BMP. Depth and first sample should be unchanged. The cases cover JPEG at 4:4:4, 4:2:2, 4:4:0 and 4:2:0, PNG, BMP, deep PNG and deep TIFF. I need `<cstring>` for memcpy and `<functional>` for the case writers.